When the show is started somewhere with no display, SDL quietly falls back to its offscreen driver. The window comes up and the show runs, but nobody can see it, and nothing says why. Starting without a display should fail with a clear message that says how to run it: on a desktop, under Xvfb, or headless on purpose with SDL_VIDEODRIVER=offscreen. Runs that only write frames to files, and the test and tooling programs, should still work without a display.

At the moment `createWindow` only checks `ensureVideo`. Once video is up it makes the window whatever driver SDL chose. If SDL falls back to offscreen because it found no display, `isHeadless()` is true and the window is invisible, yet the caller gets `WindowCreated`. Someone who launches the show expecting to see it gets a silent, invisible run. The trouble is that an offscreen driver asked for on purpose looks the same as one SDL fell back to, so I tell them apart using the environment. If SDL_VIDEODRIVER is unset or empty and we are still headless, SDL picked offscreen by itself, and I refuse with `WindowNoVideo` and a message naming SDL_VIDEODRIVER=offscreen.

Some callers really do want an invisible window: offline rendering, shot runs, the GL renderer tests, scene_shots and renderer_bench. Rather than have each of them set the environment variable, I add an `invisibleAllowed` field to `WindowRequest`, false by default. Those tools pass true. In the main program, `openWindow` gains the flag, and `forFiles` (offline fps or shot times) is bound into the `services.openWindow` lambda, so the services signature stays as it is.

The test needs a saved-and-restored SDL_VIDEODRIVER, because it changes process-wide state. It creates a window while the variable is present and checks `isHeadless()`. Then it unsets the variable, which makes the state look like a fallback, and checks for a null window, `WindowNoVideo`, and the hint text in the error. Last, it checks that a request with `invisibleAllowed` still succeeds.